The per-request log line copies a request's text in full. A head can be up to 64 KiB, so one long path can blow a single log line up to tens of kilobytes. Long text should be cut to a fixed prefix with a visible marker showing it was shortened.

Right now `loggable` walks every byte of the text. It keeps printable ASCII other than space as is and writes everything else as `%XX` hex. It returns "-" only for empty input and never limits the length. Since a head may be 64 KiB, a long path goes into the log whole, and escaping can make it up to three times larger. I'll cut the input view to its first 256 bytes before escaping and append "..." when anything was dropped. Cutting the input rather than the escaped output keeps every `%XX` group whole. It also means the kept prefix matches the raw bytes, not some amount of escaped text. The marker goes on only when the size is strictly greater than 256, so text of exactly 256 bytes stays unmarked. The marker is appended after escaping, so its dots are never escaped.

A cut in the middle of a multi-byte character just shows its leading bytes escaped, which is fine. The test should send a path of "/" followed by 300 'x' and expect a 404. The line should read the method, the first 256 bytes of that path, then "...", then the status. That pins both the bound and the marker.